The dependency count of a class, interface, enum or trait is inflated today. The count adds one for every recorded dependency, so a class that extends Base and also returns Base counts Base twice, and a class that creates itself with new self counts itself. A rule such as max_dependency_count then reports numbers that do not match how many types the code really leans on. The count should be the number of other types a type depends on directly, each counted once, never including the type itself. The help text for dependency_count should say so too.

TDpcCountCalculator::GetSQL builds one update per type table. Today it sets dependency_count to count(*) over the dpc rows whose object_type matches the table's code letter and whose object_namespace and object_name match the row. That counts records, not types. Every extends, implements, argument, result, new and static call adds its own row, so the same target appears several times. A self-reference such as new self also adds a row pointing back at the type. The pipeline test shows this: Child gets 6 while only Base, Color and Helper are distinct. The rule test shows it too: Heavy gets 5 while it names only four types, Base, Shape, Item and Other.

The dpc rows already carry dpc_object_namespace and dpc_object_name, the target of each dependency. So the fix stays inside the existing subquery. I count the distinct pairs of target namespace and name instead of rows, and I add a condition that drops rows whose target is the type itself, matched by namespace and name. I considered removing duplicates earlier, when the dpc rows are written. But those rows keep the kind of each dependency (E, I, A, O and so on), and other checks probably read them per kind, so they should stay as they are. Counting distinct targets in the aggregate is the narrower change. The rest of GetSQL stays the same: the placeholders [item_name] and [item_code] and the upper-cased first letter of the table name.

Edge cases. Counting distinct over two columns is a multi-column form, and I need to check that the database behind FData accepts it. The connected-database test will tell me. If dpc_object_namespace or dpc_object_name can be NULL for an unresolved target, such a row drops out of the distinct count, and the not (...) test also comes out unknown and filters it. That looks acceptable, but the snapshot steps need a look to see whether NULL targets occur. A type with no dpc rows gets a count of 0. In the stop test, types never reached stay NULL, which does not change.

The unit test fixture in the calculator test currently inserts dpc rows without targets, so it needs a target column. I use the App namespace for every target. Child gets Base (E), Sized (I), Sized again (A) and itself (O), which should give 2 and proves both the distinct and the self-exclusion. Helper gets Money and Order for 2. The enum Color gets Helper for 1. Sized gets Child for 1. The class-side row named Color, and Lonely recorded under Other, still check that the type letter and the namespace both matter. The SQL string test has to match the new statement exactly, and the test name should now describe other types rather than records.

Elsewhere, the pipeline expectation for Child drops from 6 to 3. In the rule check test for Heavy, the stored count drops from 5 to 4. The failing threshold moves from 4 to 3, its message becomes "Dependency count 4 of class Heavy exceeded max of 3", and the passing threshold moves from 5 to 4. The comments there should say each type is counted once.

The help text for dependency_count should match: the number of other types @type depends on directly, each counted once. It should list the ways a type names another: extends, implements, uses, new, property, argument or result type, static member, instanceof, catch. related_dependency_count already describes each type counted once, so its wording can stay.